If a data file or factor file that the viewer is given is a named pipe, a device or a socket, the open can block until something writes to the pipe. A device such as /dev/null is read as an empty file. The viewer should refuse such files without opening them and leave the loaded data as it was.

Today the header describes load_data_file as returning nothing, and changing nothing, when the file cannot be read or while view_state is busy. It describes read_whole_file as returning nothing when the file cannot be opened or read. Neither says anything about what kind of file the path names. A FIFO would probably make the open wait for a writer. /dev/null opens and reads as empty, so it gets through as if it were a real, empty file. The check has to come before any open. Checking after a failed read is too late for a pipe, and checking only in the window would leave other callers of the core open to the same problem. So I will make both core functions refuse any path that is a named pipe, a device or a socket. Their comments will say such a path is never opened.

The window still needs to tell the user why a file was refused. It will check for special files itself and show the message once per refused path per command. Tests should make a watched pipe named .fst, .frq and .txt, and also use /dev/null. Each test checks that load_data_file and read_whole_file return nothing, that the pipe was never opened, and that the rows, data_ext and data_generation are unchanged.